The list of actions refused without a warning holds bare numbers like 21 or 34. A reader cannot tell which action each one is, and a renumbering elsewhere would go unnoticed. The list should name the actions it silences, so that it can be read and checked against the action codes.

Today kSilentRefusals is a flat array of fourteen integers: 0, 1, 2, 3, 6 and 21 to 28, plus 34. Only the comment above it says what they mean: goals met, stock running out or refilled, the customers' doings, money earned, the text confirmation and the tool rotation. The action codes probably already have named constants elsewhere, such as kActionGoalsReached, kActionRotate and kActionMoneyChanged. I'll use those so that the list follows their definitions. This matches the wider cleanup that swaps bare numbers for names, as was done for the wall element kinds.

Codes 0 and 2 have no named action, and nothing raises them. Leaving them out of the array would change behaviour. So I keep them as literals and say in the comment that they are codes nothing asks. The fourteen entries and their order should match the old values one for one. I still need to check each constant's value against the old number. A test could pin down that each of these actions is refused without the warning text, kTextActionRefused 84.